This source file does not match what the project's code formatter produces. The options table, the opening of the usage text and the error thrown for an unknown option or stray argument are laid out differently from the formatter's output, so a formatting check flags the file and any later edit drags in unrelated whitespace noise. I want the file brought in line with the formatter. Behaviour must not change: the same options in the same order, the same usage text and the same error messages.

The file holds a table, kOptions, pairing each option name with an optional default note, one entry per line, with a comment saying the table follows the order of the usage text. usage() starts from a two-line header string and appends one line per option through tarn_sim_option_usage. readOptions throws std::invalid_argument with either "unknown option " or "unexpected argument: " plus the word, picked by whether the word starts with "--". All of this works. The only problem is layout: the table, the string initialisation in usage() and the ternary inside the throw are not what the formatter emits, and the ternary in particular wraps so that the else branch's concatenation is split across lines.

I am taking the formatter's output as it is rather than fencing the table with a directive that turns formatting off to keep one entry per line. That fence would keep the tall list, but it creates an exception that has to be carried and explained forever, and the packed form stays readable. The formatter puts two entries on each row, and since the table is read row by row, left before right, the order stays exactly as before: port, address, source-address, source-port and on through truncate and foreign. That matters, because the comment ties this order to the usage text, and iteration in usage() and lookup in offered() both walk the array in order. The header string in usage() gets broken after the equals sign with the same three literals. The ternary gets one branch per line, so each message reads whole.

The edge cases are about not changing meaning by accident. No entry may be dropped, duplicated or reordered while being packed. The "5 when --frames is 0, else none" note on seconds has to stay attached to seconds. The adjacent string literals in usage() must concatenate to the same text, including the break between "stops by " and "itself.\n". The error strings must keep their exact wording and spacing. No other file probably needs to change for this, though I would still check whether the formatter reports anything in the files next to this one.

No new test is needed for a whitespace-only change, but the existing checks should pin it down: the full usage output should be identical, with every option present in the same order, and passing an unknown "--" option or a bare argument should give the same two messages as before. The formatting check should then pass on this file.